The file operations misbehave on some unusual inputs. A FIFO given as the source of a copy, of a move to another file system, or of a note to open can make the program wait forever. A destination that is a symbolic link to nothing can be followed instead of being refused. A name of exactly 255 bytes, the system's limit, should work for copy and for replacing a file. A literal star inside a file name should not break wildcard matching. Each of these should end promptly, with a clear message or a correct result, and leave the folder as it was.

The tests for the file operations already cover missing sources, read-only targets, folders in the way and wildcard patterns. They never give the code a FIFO, a dangling symbolic link, a name at the length limit, or a name that itself contains a star. For each of these the current behaviour is probably wrong or at least unchecked. Opening a FIFO for reading blocks until a writer appears. A copy onto a dangling link may follow it and create the missing target. A replace that builds a temporary name next to a 255-byte target may go past the limit. So I want each case pinned down, and the code fixed where a test fails.

The FIFO case is the dangerous one, because a failing test here would hang rather than fail. I run each operation through testing::runInChild, and child.finished tells me whether it came back at all. The check covers fo::copyFile, fo::moveFile to another file system, and fo::readOrCreate. The move only matters across file systems, since a rename on the same one never opens the file. I use /dev/shm as the second place, and I skip the row when deviceOf reports the same device or dev_t(-1). The error should name the path in quotes and say it is not a "regular file". Afterwards the folder must hold only "pipe", with no half-made copy left beside it. The likely fix is to look at what the path is before opening it for reading, or to open without blocking and then check, rather than trusting open to return.

A dangling link as the destination belongs in the existing table of refused operations, with the message "does not exist". That suits the user better than a new file quietly appearing at the link's target. The shared setup therefore creates "dangling" pointing at "nowhere". Since the test compares the whole entry list before and after, it already catches a created "nowhere". I also check that "dangling" is still a symlink afterwards, so the code cannot replace the link with a regular file either.

For the length limit, 127 copies of a two-byte character plus one ASCII letter make exactly 255 bytes. One row goes into the copy-destination table. The replaceFile test gets a write, a read-back and a removal, with the binary content reused. If replaceFile writes a temporary sibling whose name is the target's name plus a suffix, this fails with a too-long name. The temporary name then has to be built so that it does not grow with the target's name.

In the wildcard test a name starting with a star must be matched by "*". And "a*.txt" must match both "a*b.txt" and "a.txt" but not "ab.log". This probably means the matcher must treat stars in the candidate names as ordinary characters, and treat only the pattern's stars as wildcards. Today the test writes "[ab].txt" only when the pattern starts with a bracket. I generalise that: every name in a row's expected list beyond the three common files gets created, so the new rows need no special cases.

Other test files are gaining similar guards for options.ini, language files and /dev/zero. The shared helpers runInChild and deviceOf need a look to confirm they behave as these tests assume. The implementation files for copy, move, readOrCreate, replaceFile and the wildcard expansion are where the actual fixes go.